The benchmark's "report" measurement always includes writing the CSV of every change, and the summary judges that combined figure against the under-one-second goal. That mixes two costs. The goal is about producing the comparison itself, and the CSV is an optional extra a user may or may not ask for. The benchmark should time the report on its own against the goal and also time the report together with writing the full CSV, printing both. That way we can see what the comparison costs and what the export adds on top, without one hiding the other.

Today the child process for the "report" kind builds the comparison between the imported catalogue and its changed copy. It then always opens a catalogue::CsvWriter on alteracoes.csv under the current directory, writes the header and one row per change, and returns 5 if Close fails. Back in main there are three kinds, import, check and report, each run once per round. The best wall and cpu times are kept, and the final line prints the report figure with the note "CSV included" beside the "goal < 1 s" text. So the only report number we have is report plus CSV, and the goal is checked against that sum.

I could make the CSV step optional through an extra command-line argument or an environment switch. But the benchmark already dispatches on a kind string passed to the child, and InChild runs each kind in its own process. Adding a fourth kind, "report+csv", fits that pattern. The child keeps one code path for building the report and only wraps the CSV block in a check for that kind. Plain "report" then measures just the comparison, and the new kind measures the comparison with the export. Both get measured every round under the same conditions, so the difference is real and not an artefact of separate runs.

In main the best array and the kinds table grow from three to four entries, and the round loop bound goes to four. The per-round line pads the kind name to 10 characters instead of 7, because "report+csv" is ten characters and would otherwise break the column alignment. The summary line for report drops "CSV included" and keeps the goal note. A separate line then prints the wall and cpu time of the report with the CSV, with no goal attached. The header comment at the top should describe the report measurement as done first without and then with the CSV.

A few edge cases need care. The report+csv child returns 5 when Close fails, exactly as before. Plain report no longer touches alteracoes.csv at all. The count for the new kind is still the number of changes, and the CSV summary line does not print it. Because report+csv runs after report within each round, it rewrites the file each time. That is harmless, since the root is removed at the end. I should still check that nothing else reads alteracoes.csv between rounds or expects it after a plain report run. Each round now takes one more child run, so the total time grows somewhat.

To check the change, a run should show four labelled lines per round, with report+csv at or above report. Comparing the two best figures should show the CSV cost as the gap between them. The ratio line for check against import should be unaffected, since best[0] and best[1] keep their meaning.